The native run of the Windows case table is one big test that loops over every case. If one case's split line does not rejoin to the original, its assertion ends the whole loop, so the remaining cases never run. A failure reports as that single test, and one case cannot be run alone. The loop also never checks that the tool wrote nothing to stderr, and a case whose outputs include none the native build has passes without being exercised. Each case should be its own named test, with these gaps closed, so failures are precise.

Today NativeBuildGivesWhatWindowsGives is a plain TEST that walks kWindowsCases. It prints and skips any case with a non-empty exactOnly, and sets SCOPED_TRACE to the case name. It expands the line and text with ExpandRepeat and splits the line with SplitJoined. Then it checks with ASSERT_EQ that Join of the split gives back the same UTF-8 as the line. For each entry in kNativeOutputs that the case's outputs mask selects, it runs the tool and compares the exit code, and compares the output unless the output is a write failure. A read-only target must stay empty. At the end it prints how many cases ran and expects the count to be above zero.

The main problem is the ASSERT_EQ inside the loop. A fatal assertion returns from the test body, so one case that should have been marked exactOnly silently cancels every later case. Even without that, one test for the whole table makes gtest output coarse. The case name appears only in a trace, the filter cannot select a case, and a run shows one pass or fail for dozens of behaviours. Two checks are also missing. stderr is never compared, although the other e2e file's redirected-file test expected it to be empty. And a case whose mask matches no native output runs no RunTool at all and still counts as run.

The structure the code already points to is a value-parameterized suite. The other e2e file used TestWithParam with ValuesIn for its redirected cases, and that table is being folded into this Windows table. So I build a vector of the cases whose exactOnly is empty, and feed it to INSTANTIATE_TEST_SUITE_P. The name generator returns the case's name, so each test reads as WindowsCases with that name. With this, ASSERT_EQ ends only its own case, which is what I want. A case whose line does not round-trip cannot say anything useful about outputs. I keep a small loop over kNativeOutputs inside each test rather than crossing cases with outputs as a second parameter. The mask is per case, and a cross product would produce many empty, skipped combinations.

Edge cases come next. gtest requires parameter names made only of letters, digits and underscores, and unique within the suite. The table's names probably already meet that, but I need to check before relying on them. The old EXPECT_GT on the total run count goes away. An empty parameter list is probably reported by gtest itself as an uninstantiated suite, though that needs a look. The per-case check I do add is that at least one output was exercised, with a message saying the case names no output the native build has. The printf listing Windows-only cases also goes. Those cases are simply absent from the instantiation, so cstdio and iterator are no longer needed here.

Elsewhere, the local Utf8 helper moves into the run_tool helper and is declared in its header next to Utf16Le. The other e2e file needs it to turn kHelpScreen into its expected help text. Moving it takes the code_page include from this file to run_tool's source. Nothing else in this file's logic changes; ExpandRepeat, SplitJoined, Join and Bytes stay as they are.

For verification, each native case should show up as a separate test under its own name. A deliberately broken case should fail alone while the others still run. A tool that writes to stderr should fail the new errors check for every output it is run on.